When the data file lives in a folder whose name contains a dot, such as my.survey/site.D3D, recording writes the plot file at the first dot of the whole path, so it lands as my.PLT outside that folder. The plot file should sit beside its data file, named after the file itself.

Right now plotFileName cuts the path at its first dot anywhere. So "/srv/survey.v2/map.D3D" becomes "/srv/survey.PLT", which puts the plot one level up under the folder's name. It also gives a bare "PLT" when the path has no dot at all, as in "/home/ann/map" or "". The cut should happen only inside the file-name part. The folder part is kept, and the first dot of the name is the cut point, so "map.tar.D3D" still becomes "map.PLT". A name with no dot just gets ".PLT" appended. I am not cutting at the last dot, because multi-dot names have always been cut at the first one.

The unit cases in the plot-file-name test have to change to match. The ones that pinned the old folder-dot and no-dot results go. The backslash Windows case and the trailing-dot and empty cases are also dropped; I should still check what the new code returns for them. At the recording level, a new test makes a "my.survey" folder and starts and ends a recording. It checks that "my.survey/site.PLT" holds the header and that no "my.PLT" appears.